The SOAP envelope sent to the ZENET server can become invalid XML. A username or password holding bytes that are not UTF-8, Unicode non-characters or C0 control characters are copied straight into the body. Very small coordinates may also come out in exponent form rather than as plain decimals. Every request should stay well-formed XML, and every number should be a plain decimal. The default server address should also be https, so the login password is never sent in clear.

The login and waypoint requests build a SOAP body. The existing test already checks that the markup characters are escaped. Nothing shows that the text is also checked against what XML 1.0 allows. A stray 0xFF byte, U+FFFE or U+FFFF, or a 0x01 control probably passes through, and the server then rejects the whole envelope. The coordinates are probably written in a general floating-point form, so -1.5e-7 appears with an exponent instead of as a decimal.

I want text that XML cannot carry to degrade in a fixed way rather than fail the request. Each byte that cannot go, other than a C0 control, becomes U+FFFD. The two non-characters are three bytes each, which gives six replacements, and the lone 0xFF gives one. The 0x01 control is dropped outright. Numbers get a fixed decimal rendering that has no exponent and no padding zeros: 0.00001 and -0.00000015. MeasureValue keeps three decimals, so 0.00049 shows as 0.000.

The default address moves to https. Settings that still hold the former plain-http default should be moved to the new one. An address the user typed in must stay as typed, and the model tests need to cover both cases.

The new test should check that the login body is well-formed. It should check the exact DeviceId and DevicePassword elements, and the exact Lattitude, Longitude and MeasureValue elements for a tiny waypoint. It should also check that the default address starts with https.